The desktop home page is about to check for an application update once its first frame is shown. The test run must never reach the real update server because of that: checks should fail at once, offline, while tests that deliberately serve a manifest keep working.

Right now `updateSources().manifest` defaults to `fetchManifest`, the real network fetch. `ManifestServerOverride` only swaps and restores `manifestServer()`. Once `DesktopHomePage` checks for updates on `firstFrameShown`, any test that shows the home page would start a real fetch. Guarding each of those tests with a fixture would be fragile. Instead, the test `main` should install, once, a manifest source that returns a failed fetch right away with zero delay. I declare that helper in this header. Tests that serve the manifest themselves still go through `FakeUpdateSources`.

That global default breaks `ManifestServerOverride`. Its tests point the real fetch at a local server, but with the offline stub in place that fetch is never called. So while an override is alive, it must set `updateSources().manifest` back to `&fetchManifest`. It must also save the whole `UpdateSources` next to the server and restore both on destruction, so that the stub returns afterwards. The one saved member therefore becomes two. A test should pin down two things: a check made inside an override reaches its server, and after the override the check fails offline again. I still need to look at whether `FakeUpdateSources` restores the sources in the same way.